The shell's second menu table is wired up empty, so the utilities menu shows no items and users cannot reach any utility commands from it. It should be populated at startup with its real entries, just as the main menu already is.

Today WireModules builds the menu tables as MenuTables{MainMenu(), {}}. The first slot gets the main menu's entries, but the second slot is default-constructed. That empty second table is why the utilities menu is blank. The fix is to fill that slot from a companion builder, UtilitiesMenu(), which probably belongs in the main_menu header next to MainMenu(). That header is where menu construction already lives. The other option is to build the table inline in WireModules, but that would mix menu contents into the wiring code, and the comment describes WireModules only as the place where modules connect to the layers below.

While I'm here, I'll move the main_menu include into the sorted block with the other shell headers. I need to check that the header really declares the new builder and that its definition is linked. A test should check that after startup the second table is non-empty and contains the expected utility entries. It should also confirm that the existing rule of not replacing an already-installed showHelp hook still holds.